In the main window, Ctrl+C copies the screen picture, so it can't be used to copy the selected charges. Ctrl+C should copy the selected charges, and copying the picture should move to Ctrl+Shift+C, so charges can be copied and pasted the usual way.

At present, CreatePictureMenu gives MenuItem_CopyPicture the Ctrl+C shortcut, with a window-level shortcut context. The comment explains that the shortcut is kept to the main window because in the tool windows Ctrl+C copies the text of an entry. Charges can now be selected several at a time, and there are copy, cut, paste and duplicate actions for them, so Ctrl+C has to belong to copying charges. The simplest fix is to move the picture copy to Ctrl+Shift+C rather than give the charge copy some other key, because users expect the plain key to copy what is selected. I keep Qt::WindowShortcut, so the tool windows still keep these keys for their own fields, and I update the comment to say so.

In the picture menu test, the shortcut check needs to expect Ctrl+Shift+C. The rest of that test stays the same: triggering the action still has to put an image on the clipboard that matches the screen without the selection. Which action now holds plain Ctrl+C probably needs a look in the charge-editing code, so that the two shortcuts don't clash.